The glyph tests draw amounts and single characters only through process-wide currency state. Each case sets the symbol, fill, sign modes and thousands separator with static setters, and then draws, so the cases depend on what earlier cases left behind. The drawing code should take the currency settings it uses as an explicit value, so that a receipt or form can be drawn under a given currency without touching or relying on the global settings. The tests should show that the same glyph rows come out when the settings are passed in rather than set globally.

Today the glyph test calls `Importe(dValor).DibujarImporte(dc, 0, 7)` and `CGlobalCurrency::WriteCharToDevice`. Both read the symbol, fill, positive and negative modes and thousands separator from `CGlobalCurrency`. To vary a case, the test calls `SetSimbolo`, `SetRelleno`, `SetModoPositivo`, `SetModoNegativo` and `SetSeparadorMiles` on that global. The writer test even changes the symbol to "EUR" between two calls to show that a custom sign changes which cell is copied. The drawn output therefore depends on hidden mutable state, and that makes drawing hard to reason about once receipts carry their own currency. The neighbouring receipt tests move the same way: `LeerReciboGuardado` now returns the receipt together with an `AjustesMoneda`, and the test checks that `CGlobalCurrency::AjustesEnVigor()` is unchanged afterwards.

I'll have the glyph drawing live in a header of its own, "money/ui/glyphs.h". It will expose free functions in a `moneda` namespace: `DibujarImporte(Importe, dc, x, y, ajustes)` and `WriteCharToDevice(dc, x, y, ch, ajustes)`. Each takes the settings as a const reference. I could keep the static methods and just save and restore the global around each call. That would keep the coupling, though, and receipts read from storage could not be drawn with their own currency without disturbing the one in force. Passing the value in keeps the drawing functions pure with respect to currency.

In the tests, each case starts from `kDolares` and overrides only the fields it cares about. That keeps cases independent, because one case's settings can no longer leak into the next. `Dibujar` can become static, since it uses no fixture state and makes its own recording device. The expected BitBlt rectangles stay the same, with '0' at cell 57 and 255 at cell 264. The '|' call under symbol "EUR" must still come out as the test already expects. I also need to check that every other caller of the old `CGlobalCurrency` drawing members is moved over, probably including the receipt drawing, which now takes its settings through `DibujarRecibo(recibo, apariencia, ajustesMoneda, dc)`.

The tests should pin down three things. First, a character copies the cell chosen from its code under the settings passed in. Second, every amount row, including the custom sign that contains a mark and the padded fill, is unchanged when driven by the value rather than globals. Third, no service messages are raised.